The heater simulator can only answer reads with what its modelled heater produces. Because of that, host-side tests cannot feed the app malformed, short, oversized or missing replies. Add a way for a test to hand the simulator a scripted sequence of replies for input and status feature reads. The script should stand in for the heater until it runs out, so the parsing and error paths of the host code can be exercised. Add a test that shows the script works.

Today ReadInput hands back whatever TakeInputReport queues from the modelled heater, and hid_get_feature_report builds the status from the model. A test can make the simulator silent or inject a read error, but it cannot choose the bytes the host receives. I want the script to live in the Model as an optional object with a cursor. Both read paths should consult it after the injected read-error check. Each reply is one length byte followed by that many bytes. The reply is clipped to what the script still holds, and also to the caller's buffer. The cursor always advances past the announced bytes that exist, so a reply cut by the buffer does not leak its tail into the next read. A length of zero is an empty read. Once the script is exhausted, input reads return 0 and feature reads fail with "No reply". Writes still reach the heater model.

The exchange test should pin each of these cases in order. The cases are a three-byte reply, an empty read, a 70-byte reply cut to kHostReportSize, and a length of 9 with only one byte left. After that, an empty read and a failing feature read follow. The setpoint must still change to 45. Finally, clearing the script with null has to restore the normal 41-byte status.